When the LAN sled server's receive folder sits on a file system that refuses rename flags, such as NFS or most FUSE file systems, uploads are not known to work. The landing step may fail there, or it may replace a file that another upload of the same name has just taken. Users who point the receive folder at a network or FUSE mount need every upload to arrive whole and verified. Simultaneous uploads of one name must each end up under a distinct name, and no temporary files may be left behind.

The server's existing tests all run on an ordinary local folder, where rename flags such as no-replace are honoured. Uploads land by writing a temporary sibling and then renaming it into place. A no-replace rename is probably how a taken name is kept from being overwritten. On NFS or a bindfs-style FUSE view that flag is rejected. The landing path then either errors out or needs a fallback, and a careless fallback, such as a plain rename after an existence check, opens a window in which two uploads of "same.txt" race and one silently replaces the other. That is the need: the fallback has to keep "never replace a taken name" without relying on the flag.

I want to prove this against a real file system that behaves that way, not a mock. The local provider and S3 download tests are getting the same treatment, so I'll use the shared VornTestFuseView helper. I'll guard the test with VORN_REQUIRE_FUSE_VIEW so it skips where FUSE isn't available. The server is built with view.path() as its receive folder and started on port 0 with a LANCallbackRecorder.

The important edge case is concurrency on a single name. I'll start eight threads, each posting to /api/v1/upload with the PIN, the filename "same.txt", a correct X-VornSled-SHA256 and a body made distinct by its index. After joining them I'll require exactly eight received items, each with verifiedMatch set. Each item's savedPath must rehash to its reported sha256Hex. The eight saved files' contents must all differ, which shows none overwrote another. The folder must also hold exactly eight names, with lanHasTemporaryFile false, so a fallback that leaves a temporary sibling or lands under a duplicate name fails.

The landing code itself probably needs a fallback for when the flagged rename is refused. One option is a hard link to the destination and then an unlink of the temporary, since link refuses a taken name atomically on these file systems. It also has to retry under the next free name as it does now. This file only needs the new helper's include; the landing fix belongs in the shared write code, which still needs a look.